Today a mask can only be saved as PNG or TIFF, both from the Save button (Ctrl+S) and from the command line. Users who feed the masks to tools that expect plain 1-bit bitmaps want to save a mask as PBM as well. The painted picture must stay PNG or TIFF, and a request to write it as PBM should be refused with a clear message.

The save test for the dialog has rows for masks and pictures in PNG and TIFF. Its check on the written file maps the format label to the reader's name with a PNG-or-else-TIFF choice, so any third format would be expected as "tiff" and fail. It also insists that the file comes back carrying kDotsPerMeter on both axes. Once the format table gains a PBM entry that holds masks only, with "pbm" as its Qt name, the test needs a row for a mask saved with no extension. That row should get ".pbm" appended and be read back as a 1-bit image that matches the mask.

To make that work, the reader's expected format becomes the label in lower case, which holds for "PNG", "TIFF" and "PBM". PBM stores no resolution, so the dots-per-meter checks are skipped for that format only. I keep them for the others rather than dropping them. The depth-1 and holdsMask checks still run, which pins down that a PBM mask survives a round trip. Elsewhere, the tooltip and the command-line messages need to list .pbm for masks only. The CLI test should check that -o with .pbm is refused, that a .PBM mask name is accepted whatever its case, and that a .pbm input gives a .png picture and a .pbm mask.